Across the Python bindings, the rule that a binding takes a single argument, and the wording of the "argument 'X' must be Y, not Z" TypeError, are each rewritten by hand in many places. The compose, validate, resolve, verify, render and discovery entry points each carry their own copy. The copies can drift apart, and adding a new binding means pasting the same lines again. The message text and behaviour users see should stay the same. Only one place should own that logic.

Right now the compose module keeps a local wrong_class helper that formats the ComposeRequest/ParsedTemplate TypeError. compose_request repeats the PyArg_ParseTupleAndKeywords boilerplate with a static keyword array. py_verify unwraps its request and then raises the same error through wrong_class. The validate and resolve modules, the render module and compose_request_new all do the same thing inline. There is already a single_argument helper, but it is hidden inside one module's anonymous namespace. There is also a shared raise_argument_type_error that the other modules can reach.

I'll move single_argument into the shared args code next to str_argument and u64_argument, and make those two use raise_argument_type_error as well. I'll add request_argument beside unwrap_compose_request. It unwraps the object and raises the "request must be ComposeRequest" error when that fails, so every caller just returns nullptr. Then wrong_class can go. The other option was to make wrong_class public, but each caller would still pair the unwrap with the raise. Folding the raise into request_argument removes that pairing for every ComposeRequest consumer. ParsedTemplate is only checked in a few places, so those call raise_argument_type_error directly.

There is one edge case. When parsing fails, single_argument returns nullptr with an error already set, so I have to guard before calling request_argument. Otherwise it would run on a null pointer. py_verify still parses several arguments itself, so it only swaps in request_argument. Tests should check the exact message, for example "argument 'request' must be ComposeRequest, not int". They should also check that a missing argument still gives the parser's own error and not a type error.